Cleaned sequences are built only from ASCII letters, yet the string object they become is not marked as ASCII. Later readers therefore probably scan or handle the text as if it could hold any character. The result should be known to be ASCII, so that readers can skip that check.

In `accepted`, once the T/U and DNA/RNA checks pass, the code wraps `kept.text` with `py::make_str` and returns it inside a `CleanedSequence`, together with `has_u` and the counts. Everything that reaches this point has been reduced to letters, so the text is pure ASCII by construction. The string box does not record that, though, so later readers probably have to look at the characters again to find out. I set the `ascii` field on the `py::StrBox` right after building the string. I do it here rather than inside `make_str` because only this caller knows the content is letters only. `make_str` is general, and marking there would need a scan, which is exactly the cost I want to avoid.

I hold the value in a local `PyValue` and move it into the result. I still need to check that `box()` really returns a `StrBox` for a value `make_str` made, and that `ascii` can be written through the const pointer, which probably means the field is `mutable`. The string that comes back from `accepted` for a valid sequence should report itself as ASCII, and it should compare equal to the same text built the ordinary way.